A description saved unchanged in the scenario editor comes back with different bytes. Every lone CR is turned into a line break, so "a\rb" is saved as "a\r\nb" and a CR CR LF gains an extra break. The editor and the game also disagree on what a lone CR looks like. A save of an untouched description should keep its bytes, and a lone CR should show as a visible sign.

Right now ScenarioState has its own conversions. shownDescription replaces CR LF with LF and then every remaining CR with LF. storedDescription puts a CR before each LF that lacks one, and storedLength counts the Cp1250 bytes of that stored form. Because shown collapses lone CRs into LFs, the stored form cannot tell them apart. So "a\rb" comes back as "a\r\nb", and "a\r\r\nb" becomes "a\r\n\r\nb". The game goes through Description::shown, which has a different rule, so the two views differ. The fix is to keep one implementation. Description already serves the game, so I make it the only one: it shows a lone CR as the sign U+240D (Description::LoneCr), and its stored gives back a CR for that sign. I drop the three ScenarioState statics. ZbierzPola then uses Description::stored, limitDescription uses Description::storedLength, and Pokaz and the fuzz target use Description::shown. ScenarioState needs Description.h, and Cp1250.h no longer.

The edge cases are a text ending in CR, LF followed by CR, and CR CR LF. A lone LF still gains a CR on save. A Polish letter must count as one byte toward the 250-byte cap. The game test should check every row both ways: shown, then stored again, then the byte length. The game's expected description changes to the sign. An editor test should open a scenario, show a description, save it, and compare the raw bytes with the original.